Dependency analysis loses a character when a quoted name contains its own closing quote written twice. SQL Server's [T]]x] and "d""e", and MySQL's `a``b`, are read as Tx, de and ab, so a view that selects from such a table is never linked to it. An UPDATE alias written with a doubled quote is also recorded wrongly. The doubled closing quote should count as one character of the name, so that the view resolves to the real table (dbo.T]x, dbo.d"e, a`b). Names that do not double a quote inside a quoted part should read as they do today.

Today TUnquotedName copies the runs of characters between quote characters and drops every quote character, whatever part it sits in. So `[T]]x]` becomes Tx, and the extract tests currently expect exactly that ("dbo.Tx", "ab.c", "de"). The analysis then has no table named Tx and records no dependency. NoteTableAlias strips aliases through StripQuotes, which probably treats the doubled quote the same way, so an UPDATE alias like [a]]b] comes out wrong too. On the MySQL side, AddReferences calls LastNamePart with a back-quote charset. A back quote that legitimately stays in a name like a`b would be taken as quoting there.

I'll make the copy loop track which quote closes the currently open part, through a small ClosingQuote helper: [ maps to ], ] maps to nothing, and any other quote maps to itself. Inside an open part, a closing quote followed by the same quote appends one copy and stays in the part. A lone closing quote ends the part, and other quotes are still dropped. This keeps the fast path, where a name without quotes is not copied. Aliases go through the same logic via a static UnquotedText. MySQL's LastNamePart gets an empty charset, because the readers already hand over unquoted names.

The edge cases that need tests are a doubled quote at the start or end of a part, several doubled quotes in a row ([b]]]]] gives b]]), """""c" giving ""c, and a dotted pair [d]]].[e]]] that must still split at the dot. The existing expectations change to T]x, a]b.c, d"e and a`b.c. An analysis-level parameterised test per dialect should confirm that the view resolves to the table with the quote in its name, with and without an owner prefix.